When in-app purchases are refreshed for several apps in one run, each "addons" reply is rewritten into a new JSON text holding only the purchase fields, then parsed again before anything is stored. That is wasted work for every app on every refresh. The store should read the purchases straight from the reply as it arrived, with results identical to today's: the same rows inserted or updated, the same owning app, and the same handling of missing ids or malformed items. The single-app request should keep delivering plain entry dictionaries to its callers.

Today `parseIAPs` takes a `QJsonValue` array of entry dictionaries whose keys are "title", "category", "adamId", "purpleSoftwareAdamIds" and "status". To produce those, the client's `iapList` walks the reply's "data" array, copies each source field's raw text under the entry key (writing "null" when a key is undefined), and hands the whole text to `QJsonDocument::fromJson`. The batch path runs this as the transform step of `GETSequence` for every URL. So each reply is read once as a view, written out again, parsed again as a `QJsonDocument`, and only then handed to the store.

The per-entry logic is what matters, and I don't want to maintain two copies of it. It finds the owner from the first entry whose `purpleSoftwareAdamIds` names a stored app, skips an entry without an adamId after logging, stops on a store error, and then inserts or updates. I'll move it into a template, `parseIAPEntry`, that takes a field accessor and returns false only when the store failed. The old dictionary `parseIAPs` passes a lambda reading `entry.value(entryKey(f))`. A new overload taking the in-place entries passes one that reads the item under the reply's own key names. I'm not converting the view into a `QJsonArray` inside the store, because that is the cost I'm trying to remove. I'm also keeping the dictionary overload rather than dropping it, because `refreshAppIAPInfoWithAdamID` still hands callers a `QJsonArray`, now built by `toArray()`. Since the template is called with both `QJsonValue` and view values, field text has to go through `textOfValue`, which must accept either kind. I still need to check that it covers the view type.

The edge cases need care. Items in the "data" array that are not objects are skipped, and a reply without a "data" array yields no entries. A missing key reads as undefined, which the readers must treat as null, just as the old rewrite produced a literal null. Owner discovery stays ahead of the adamId check, so an entry with no usable id can still fix the owner. That matches the current order. An adamId whose text is empty logs the error and moves to the next entry. When `findIAPInfoByAdamID` comes back empty with `context.error()` set, the loop stops and leaves the error to the transaction. The old insert/update branch becomes one returned expression, with `insertIAPInfo`'s result converted to bool.

Several other places change with this. The client drops `iapList`, its field table and the `QJsonDocument` include. The sequence gets no transform, and its completion delivers the entries view built from `result.view`. The batch parse entry point that receives these needs a matching signature. The view has to stay alive for as long as the parse reads it, which probably depends on the ref keeping the reply data; I need to confirm that.

Tests should pin down that both forms give the same rows. I'll run the owning-app join test twice, once as dictionaries and once as a reply read in place, with the source keys renamed to "referenceName", "addOnType" and "iTunesConnectStatus". I'll also add garbage inputs for the in-place path: "data" being an object, items that are not objects, and ids that are true, empty or null. Each should finish without an error.